In free-running mode, a Halt handler that cancels its timer and then stalls before checking the count its callbacks keep can still be flagged wrongly. This happens when the system delays the callback's thread, either after the host hands it the callback or just after the callback enters the driver. On a real processor, a dispatch-level timer callback that has been dispatched runs its straight-line code at once. A stall elsewhere should therefore see the callback counted in, not treat the mere entry as progress or give up after a short real-time wait. Teardown of the worker threads should also be something the host can trigger on its own, not only by destroying the processors.

Today `Entered()` bumps the current context's `steps` when free-running and wakes any stall waiters. `LetStartedCallbacksBegin` waits until every callback running on another processor has "stepped", and entry into the driver is one of the things that counts. That is the flaw. A callback whose thread is taken off its processor between its entry and its first instruction looks as if it has moved. The stalling Halt then goes on and reads an in-progress count that the callback has not yet raised. The guarantee the stall stands in for is different: a dispatched callback has run up to its next platform call. Its first instruction is exactly what increments the count.

The fix is to stop counting entry. `Entered()` keeps only its bookkeeping of `inside_` and `max_inside_`. `steps` then means scheduling points passed, and the field's comment in `ExecContext` has to say so. The header comment on `LetStartedCallbacksBegin` should drop "reached the driver" in favour of "reached its next platform call inside the driver, or ended". I considered keeping entry as a step and adding a separate "has begun" flag. That would still be entry, though, not the straight-line code behind it, so it has the same hole.

The second part is the real-time bound. The wait is capped at one second, and a host thread can be descheduled for longer than that under load. When the cap runs out, the stall proceeds and we report a false violation. I'm raising the bound to twenty seconds as a named constant next to `kStillness`. It is only a backstop against a thread the system starves that long. The predicate still returns as soon as `stopping_` is set or every other callback has stepped, so normal runs are not slowed. The bound is not removed, because a context stuck on something outside the model should not hang the run forever.

Separately, the destructor's teardown becomes a public `Join()`, which the destructor calls. It runs `StopAndDrain`, then for each worker with a joinable thread sets `quit`, releases `go`, and joins. It finishes by clearing `idle_` so no joined worker can be handed out again. Skipping non-joinable threads makes a second call after an explicit one harmless, apart from `StopAndDrain` running again. I still need to check that `StopAndDrain` tolerates being called twice. The reason passed becomes "the host stops", since it is no longer only destruction.

The test needs an option in the execution settings that delays the host before it enters a timer callback. The callback itself should then sleep before incrementing its own counter, which reproduces both descheduling windows. Halt arms the timer and stalls so the timer falls due and is dispatched, then cancels it. It expects the cancel to fail because the callback was already dispatched. After that it loops on short stalls until the counter drops to zero, and frees its state. The run must end with no violations, which pins down that the stall waited for the counter to rise.